The ip-based network driver runs each ip command through a blocking process call. Every link, address and route change stalls the event loop until the command exits, and one slow command freezes everything else. The driver should run its commands without blocking the loop, in the order they were asked for. Connectivity must not be reported early either. Connected state, name servers and search domains should be published only once the address and default route are actually in place. A configuration that was cleared or replaced in the meantime should never be published.

Today NetworkDriverIp's operations all go through a file-local runIp helper that calls NorviProcess::execute, so each command blocks until it exits. Ipv4AddressManager::applyConfiguration sets address and gateway and then immediately updates name servers, search domains and connected state. That is correct only because the commands have already finished by then. IpAddressSetter::setGateway checks NetworkUtilities::getGateway() right after asking for the address change, and flushes IPv4 routes if a gateway exists, before adding the new default route. Because a flushed address takes its routes with it, that check is only meaningful after the earlier commands have run.

I am moving the driver onto a NorviProcessQueue member, so runIp and setLink become private members. The queue keeps order while the loop stays free. Once commands run later, anything that reads system state or announces readiness has to be sequenced after them. Blocking until done would bring the freeze back. So I am giving NetworkDriver an afterOperations(step) hook plus finishOperations(). The base versions run the step at once and return immediately, which keeps synchronous or fake drivers working without change. Operations a step asks for must come before anything queued after the call. That lets setGateway's deferred flush and add land ahead of later requests. The gateway string, the interface and the driver pointer are captured by value, not the setter or the config.

In the address manager, publishing becomes a deferred step guarded by a QPointer, in case the manager is destroyed, and by an application counter. Each publication and clearConfiguration bump the counter, so a lease that was cleared or superseded while its commands were pending publishes nothing. The queue test should pin down several things. A slow command must not block the loop. Commands and steps must keep their order. A step's own commands must come before later ones. A command that fails to start must not stall the queue.